When a saved document with several functions is opened, the first plot draws only the selected function. The others stay blank until each one is selected and plotted, because nothing has parsed them yet. All functions should appear on the first rendering.

Today OnInitialUpdate restores the selected function into the form, updates the controls and calls OnPlot. As far as I can tell, OnPlot parses only the expression in the form, which belongs to m_selected. Every other function in a freshly opened document has a ParsedExpression that does not match its Expression. Drawing probably skips those, so they look missing until the user visits each one. I could have Redraw or the plotting path parse lazily. But that would hide parse errors inside painting. It is simpler to do it once, where the document first meets the view.

So, before OnPlot, I loop over document.Count(). I skip m_selected, because OnPlot handles that one, and I skip any function whose parsed expression already equals its text. The rest go through document.Parse(i). A failure shows its message through Messages().MessageBox, as its own Plot would, and the loop carries on. The header needs the new private declaration. A test should open a document with three functions and check that all of them render at once. It should also check that a bad expression in a non-selected function reports an error without stopping the others.